Every highlighter carries the same hand-written boilerplate: a language-name function, a capabilities function that only forwards to the base, a class-type function, a sample-source getter, a cached dispatch table, and a table builder that repeats the same NUL, whitespace and line-break setup. The XML highlighter is one of several copies. This duplication makes new languages tedious to add and lets small differences slip in unnoticed. I want the XML highlighter reduced to what is truly XML-specific, with its language name, default filter, sample text and tokenizing behaviour left exactly as they are.

Today TQvXMLHighlighter derives from TQvHighlighterBase. Its constructor builds the attributes, calls SetRoleAttributes with nullptr in the string slot, then FinishAttributes and SetDefaultFilter(LoadResString(QVS_FilterXML)). Separately it defines LanguageName (loading QVS_LangXML), Capabilities (just returning TQvCustomHighlighter::Capabilities()), ClassType (HighlighterClassOf<TQvXMLHighlighter>), GetSampleSource (returning SampleSource), a ProcTable that caches MakeMethodTables in a function-local static, and MakeMethodTables itself. The builder fills every slot with IdentProc, points 1 through 32 at SpaceRunProc, then sets 0 to NullProc, '\n' to LFProc and '\r' to CRProc, and finally adds '<' and '>'. HTML, Perl and DFM repeat nearly the same code, differing only in the fallback proc and which space proc they use.

I move XML onto the shared TQvLanguageHighlighter base, as HTML does, and not onto TQvCodeHighlighter like Perl and DFM. That code base offers SetCodeRoleAttributes, which assumes a string role, while XML has none and must keep its explicit SetRoleAttributes call with nullptr there. A static Info record holding QVS_LangXML, QVS_FilterXML and SampleSource replaces the four trivial overrides, and FinishLanguage replaces FinishAttributes plus the filter call, so the base must install the filter from Info. The per-class ProcTable cache disappears, and MakeMethodTables returns a TProcTable built with BasicProcTable. XML differs from HTML here because it uses SpaceRunProc, so I pass that as the second argument. GetIdentChars stays in this class because XML's character set is its own.

For BasicProcTable, order matters. '\n' and '\r' fall inside 1 through 32, so the line-break procs have to be set after the space range or those slots end up as space procs. Slot 0 sits outside that range but still has to be NullProc. Any place in this file that still dispatches through ProcTable(), probably Next and some of the procs, has to switch to Dispatch(), because ProcTable is going away. The header declarations for the removed members need the same cleanup.

A test should pin down the XML table: slot 0, a tab, a space, '\n', '\r', '<', '>' and an ordinary letter each map to the same proc as before. It should also check that the language name, default filter and sample source still match the QVS_LangXML and QVS_FilterXML resources and SampleSource, that ClassType still identifies the XML class, and that tokenizing the sample produces the same token sequence as before.